Media descriptions and cover thumbnails are handled by separate ad hoc code. Every selected item's details are re-read straight from the media file, and the thumbnail cache has its own load and lock. Descriptions and thumbnails should share one persistent cache loaded at start-up. That avoids repeated file reads, and one naming scheme should hold everywhere.

Right now media_open.cpp writes an audio item's attached picture itself. It fits the picture to 480 px on its long side, writes it with its own libpng code, and names the file with cover_thumb_path and thumb_name_of. Elsewhere read_item calls media_info_read on every selection, and app_main creates and destroys a thumbnail-cache lock around start-up. I am moving cover writing to cover_art_save in engine/thumbnail.h, with one file-name function that takes a kind such as THUMB_COVER. Descriptions will come from media_info_cached, and start_up will call cache_load, where an absent cache or one of another version means an empty one. I am also adding a headers-only probe to media_input_open, for callers that already have the description.

This test file then has to include engine/info_cache.h. The embedded-cover test must build the expected path with thumb_file_name(…, THUMB_COVER, …) and not with the removed cover_thumb_path. It should still check that now.cover_path matches that name and that the cover is 480 on its long side and written once.